LOB import and export runs report only successes and errors. A record that converts but not as asked, such as a file written twice or a key matching no row, goes unreported. Users need each such case shown as a warning line, with a count and a closing summary note, so they can spot quietly wrong results.

TConvertStatus today holds the counts, the last Message and the last ErrorText, and fires OnStart, OnError, OnMessage and OnProgress. Start() resets the error state but knows nothing of warnings. The exporter now tracks rows whose path was already written in the run, and the importer counts keys that match nothing. Neither problem is an error, yet there is nowhere to put it. Sending it through OnMessage would overwrite the stop reason, and raising an error would bump ErrorCount for a record that did convert. So I am adding a separate channel: WarningText, WarningCount and an OnWarning event. Warn(text) sets the text, increments the count and then fires, so a handler sees the new count.

Start() must clear WarningText, WarningCount and the new Notes list together with the error fields. Otherwise a second run on the same status would carry over the earlier warnings and summary sentences. The outputer must bind OnWarning in Attach and give ConvertWarning a default. A test should run Start, Warn twice, then Start again, and check that the count goes to 2 and afterwards resets to 0 with empty text and notes.